When several video parts are restored at startup with a download limit of one, the waiting parts should not ask the site for fresh stream addresses during the restore. Each should ask only when it actually starts: when its turn in the queue comes, or when the user starts it ahead of the queue. Addresses fetched early can expire while a part waits, and asking for every part at once sends a burst of requests the user gains nothing from. Every part should still finish with both its video and audio streams.

Today restore_row creates the engine tasks right away for every unfinished row in a running phase whose folder has no problem. Music gets create_music_tasks, and a video part without a video_id gets create_video_tasks. A part from the site probably goes through the fresh-address path in the remaining branch, so it asks playurl during the restore. The row's queued flag is set separately, from resume and running_count() against running_limit_. So a queued row already has its tasks, and for a site part its addresses, before its turn comes. The task comment says as much: "its tasks are created but not started".

I plan to defer the work rather than create the tasks and refresh them again at start. restore already walks the records in order, so it can keep its own running count and pass restore_row a queue_full flag. It adds one for each restored row that fetching() reports as actually downloading: not queued, paused, checked or failed. When resume is on and the queue is full, the row keeps only its record, is marked queued and gets tasks_due. create_restored_tasks then builds the engine tasks, asking for fresh addresses first for a site part, at whichever moment the row starts. That covers both the monitor promoting it and the user's start button. Still to check: both of those paths call it when tasks_due is set, and a paused or failed row never does.

The test should pin this down precisely. I save three parts of one source, each with held streams, with MaxRunning=1 in Settings.ini, and hold the site's stream answers before restart. After restart exactly one answer should be held, and after two monitor ticks playurl is asked once more, not three times. Rows 1 and 2 read "排队中". Clicking row 1's start button makes a second request at once, while row 2 keeps waiting. Once three answers are released the list must empty, with asked+3 requests in total and a video and an audio stream in each folder's "排队.mp4".